Personal names from the names lists come out wrong when the same spelling is also a common noun. Russian "Том" becomes the volume (Band) rather than Tom, and sentence-start forms get misread. Names should win when capitalised, decline in Russian, and take no German article.

Today a capitalised word such as Том collects every reading the dictionaries hold, including the common noun "том" (volume). Nothing marks which readings come from the names lists, so the common noun can win, and at a sentence start capitalisation gives no hint at all. Also, after a title, KeepNameAfterTitle rewrites the name into target letters from its source text, so a listed name loses its declining reading. My plan is to record on each reading whether its translation carries the names-list mark N, set in AddPlainReading. Then, in LookupCurrentWord, before the readings are counted, I drop the other readings when the word is capitalised (the Caps1 check) and any reading is a listed name. I do this instead of only reordering, because reordering still leaves the common noun available to win. Lowercase "том" keeps its noun reading, and KeepNameAfterTitle returns early for listed names.

The tests need to pin down several things. Tom and Maria should decline in Russian (Тома, Марию) and come back to German without an article. A sentence-initial Том should become Tom. Lowercase том should still give "den Band". At the lookup level, Том should yield Tom at the start and mid-sentence, and Herr Tom should keep Том.